When a large report is loaded, its bytes are held twice at the peak: once in the input's buffer and once in the reader's own copy. For inputs of many megabytes this doubles memory use. The input's memory should be given back as the reader copies it, so the bytes are held only once.

Today Load reads the whole input into CInputFile's anonymous mapping and wraps View() in a CByteViewFile for ReadReport. The reader copies everything into its own buffer, and the input keeps its full copy until the end, so peak memory is roughly twice the report. My plan is a CByteViewFile subclass tied to the input. It reads in steps of 4 MiB and, after each step, calls madvise with MADV_DONTNEED on the whole pages already passed. At most one step is then held twice. An explicit ReleaseBefore that rounds down to kPage and tracks m_nReleased is easier to reason about than freeing pages in some other way.

After a release those pages read as zeros. So a Seek below m_nReleased must throw CFileException, and View() cannot be used afterwards. Load therefore has to compute QueryNameOfReport before reading, and the transfer-file path keeps a plain CByteViewFile. Release() should reset m_nReleased. The test uses 10 MiB of text with varied bytes, large enough to span several steps. It reads in two chunks, compares the copy exactly, and expects Seek(0) to throw.